In the tag dialog, the photo's thumbnail is stretched to fill the whole square picture box, so wide and tall photos look squashed. The thumbnail should keep its own proportions. It should show at its own size when it fits, be shrunk to fit when it does not, and sit centred in the box.

Right now TForm38::FormShow assigns Photo->Thumbnail straight into TurboImage2. NewPictureBox has already turned stretching on for that box through SetStretch(true) and given it a fixed 130 by 130 rectangle, so any picture that is not square is distorted. I could turn stretching off, but then a thumbnail larger than the box would presumably be cut off rather than shrunk. Instead I'll work out the picture's place inside the box and move the control there. Stretching stays on, and the control's own shape then matches the picture. FitSize in KavroUtils already gives the fitted size, presumably keeping proportions and not enlarging. I'll put the control at that size, centred, in a helper FittedPlace, and have ShowFitted set the geometry and assign the picture.

If either the picture or the box is empty, the helper returns the whole box. A missing thumbnail then leaves the control at its designed place. The dialog needs the box rectangle kept as a constant, because the control's geometry changes each time a photo is shown. The header needs a declaration for TBitmap. Tests should cover these cases: a picture smaller than the box is centred at its own size; a wide picture is shrunk to the box width with equal margins above and below; a tall picture gets equal margins left and right; and an empty size gives back the box.